The printer settings object breaks when a common dialog hands back new device handles. Keeping the new handles also frees the old ones, but the dialog has already freed or reused those, so memory can be freed twice. Reading the printer's names trusts the offsets inside the names block and can run past its end. Print preview and the status display also need two things this object cannot give yet: the port the printer sits on, and the paper size of a device context. That size should still make sense when the context is not a printer.

Today SetDevice calls Reset on devMode_ and devNames_ whenever a handle differs from the stored one. Reset probably frees the handle it replaces. The handles a page-setup or print dialog returns are not extra copies, though. The dialog was given our handles and has already freed or reused them. Freeing the old ones again is a double free. It can even free memory the dialog has just handed back to us. So before each Reset I Release the stored handle, which should give up ownership without freeing it. I keep the same-handle check, because a dialog often hands back the very handle it was given. SetDevice also clears error_ on every call. I want the error cleared only when a names handle actually arrives. A null names handle still means there is no printer, and the reason we recorded, such as PDERR_NODEFAULTPRN, should stay.

DeviceName and CreatePrinterDC both lock the DEVNAMES block and add wDeviceOffset or wDriverOffset to its base. Nothing checks that the offset stays inside the block, or that the string ends before the block does. I am adding PortName as well, which needs wOutputOffset. Rather than write a third copy of that logic, I will put one helper in an anonymous namespace. It takes the handle and a pointer-to-member for the offset field. It reads GlobalSize first and requires at least sizeof(DEVNAMES) and an offset below the size. It copies with strnlen bounded by size minus offset, then unlocks. A null handle, a short block, an offset out of range or a failed lock all give an empty string.

CreatePrinterDC then works on copied driver and device strings, so the names block is no longer held locked across CreateDCA. An empty device name returns an empty OwnedDC, which covers the old "no names" case too. The device mode is still locked around the call as before. The header needs the new declarations, and the comment on SetDevice should say that the handles are taken over and the old ones are not freed.

For preview I want the paper size in device pixels, taken from PHYSICALWIDTH and PHYSICALHEIGHT. A screen or memory DC reports nothing useful there, so when either value is not positive I fall back to HORZRES and VERTRES. I make it static and give it a bare HDC, since it does not depend on the chosen printer. PageSize is probably declared in the printout header, which the printer header will have to include.

Tests can use the protected test constructor, which skips querying the system. They should check several things:
- SetDevice with fresh global blocks takes them over, and passing the same handle again changes nothing.
- A null names handle leaves the earlier error in place.
- A DEVNAMES block with an offset past its end gives an empty name.
- A name with no terminating null is cut off at the end of the block.
- DeviceName and PortName read the right fields.
- Page size from a screen-compatible DC falls back to its drawing area.